Screen reader users learn nothing when the board changes while they play. If they pick up or put down a piece with the mouse or the keyboard, nothing is announced. When a piece's place or a card's mark changes, the reader is not told that names and descriptions have changed. The board should say such changes at once, so the game can be followed without sight.

Today the widget keeps reader_items_ behind a reader_dirty_ flag and rebuilds them when they are asked for. Nobody pushes change events to assistive technology, so a reader only notices the new text if it queries again. The widget only knows what the keyboard carries through carried_. The reader text also has no idea which piece is held, and a mouse drag (drag_) counts for nothing. I want a single held_piece() that covers both keyboard and mouse. Then, after each sync(), including the early return, I call tell_reader(). It compares the fresh items against told_ and told_held_. When the held piece changes, it marks the items dirty and sets the widget's accessible description to that piece's name and place. If the set of kinds and indices differs, it sends ObjectReorder. Otherwise it sends per-child NameChanged or DescriptionChanged. Events go out only while QAccessible::isActive().

Edge cases: the controller can drop a dragged piece when new cards come, so sync() also has to clear drag_. Otherwise the release would count as a move. A test should pin down that picking up and putting down fires exactly one announcement, and that unchanged items stay silent.